A loop body's plan gives up on any value that starts with a call to a builtin that is not one of the fast prefix operators, or with a call to a routine. Loops whose conditions or operands use such calls fall back to the general evaluator on every pass and lose the plan's speed. The plan should accept these values whenever the evaluator's own simple-value reader can make them, and give exactly the same result. A function call in a conditional must also never be made twice when the plan stops at a branch it did not plan.

Today read_value sends every word that holds a builtin to read_prefix_call. That only works for builtins with a fast prefix operator; any other builtin makes the value fail, and with it the whole expression's plan. A routine is not handled at all. Function calls are accepted only when `calls` is set. They borrow a PlanConds entry from p.cond with `call` set, and plan_conds checks that field first. Because of that borrowing, read_plan has to save and restore p.conds around its fallbacks to a call expression, and check_plan_cells has to treat call entries as kept without checking them.

The evaluator already has simple_value, which reads a value led by a call and reports where it stopped. So for a builtin without a fast op, or for a routine, I can ask simple_value at read time whether it reads the value and where it ends. If it does, and no operator follows, the plan records the cells together with head and tail. At run time it calls simple_value again over the same cells and accepts the result only if it stops at the same tail and the word after it is still not an op. Otherwise it declines, which is already how plan values behave. I prefer this to writing a planned form for each builtin, because the semantics stay in one place and the plan only replays them. The following word is peeked at read time and stored in `value[0].after`, and it is checked again at run time, since that word might be rebound to an operator.

These simple values need a home. I'll give them their own array, p.simple, bounded by PLAN_SIMPLES and counted by p.simples, and move the function-call entries there too, so p.cond again holds only real conditional chains. An entry with `count` zero marks a simple value, and plan_conds sends those to a new plan_simple. plan_simple runs the function call if `call` is set and otherwise replays simple_value. read_fn_call now fills the PlanValue itself and checks room in both arrays. read_value tries function calls before the builtin test. For a routine, it falls through to the ordinary paths when read_simple declines.

Once the entries are separate, check_plan_cells checks every cond as kept, and read_plan no longer needs to roll back p.conds. Entries left behind by an abandoned read become probably harmless leftovers, but I should confirm that nothing counts them as live. p.simples has to be zeroed together with the other counters.

There is also a hazard with conditionals. When read_branch returns no branch, the plan stops at that expression and the conditional is evaluated again from its start, so a function call already made for its condition would run a second time. In that case, when p.fn_calls has grown within the expression, I decline the plan. branch_at seems to have no remaining use here, but I need to check other readers before dropping it. Alongside this I'm adding plan_after_in_frame so that execution can carry on after a call in the same way plan_rest_in_frame does. I'm also replacing the open-coded budget test in plan_set_call with budget::fits, and explaining why the hot walks keep the test written out by hand.

Tests should cover: a loop whose condition is a non-fast builtin call and gives the same results as unplanned evaluation; a routine call as an operand; a value followed by a word rebound to an op between passes, which must decline rather than misread; an either/if whose branch is not planned, with a condition calling a counting function, where the count has to show exactly one call per pass; and enough simple values to exceed PLAN_SIMPLES.